When a scene is recalled, the outcome is only logged: a ReadScene that gets no reply, and the result of the read that follows, are thrown away. A caller with no window cannot tell whether the recall fully worked. The recall should record how many exchanges went unanswered and whether the link stayed open to the end, in the same way as the other scene transfers.

Right now the recall job on the scene worker calls ReadScene and only logs it when no reply comes back. It then runs PC_UI_Status_Init and casts the result to void. After that, readProgressTo_ is reset and the views are redone. Nothing is kept for a caller to inspect afterward. The other transfers (sending a profile, reading the stored scenes) are getting a shared report made of an unanswered count and a completeness flag, and the recall needs to fill it in as well.

I'll keep the ReadScene result and have PC_UI_Status_Init count its own unanswered requests in readUnanswered_, which it resets at the start of each read. Then I'll store lastTransfer_ with the missed ReadScene (0 or 1) plus that count, and mark it complete only when PC_UI_Status_Init returns 0 and link_->IsOpen() is still true. lastTransfer_ is written on the worker before it ends, so reading it is only valid once SceneWorkRunning() is false. A test should pin down both counts: one for a recall that gets no ReadScene reply, and one for a read that times out partway.